The recorder's peak memory figure that the benchmark reports is inflated. The child's rusage maximum resident size also counts the forked copy of the benchmark process, from before the child execs the recorder. The figure should reflect only the recorder's own memory use after exec, so the published peak is honest.

Today recorder_peak_kib forks and execs sanstat, sleeps six seconds, sends SIGTERM, and reaps the child with wait4. It returns ru_maxrss from the rusage. That maximum covers the child's whole life, including the moments before exec when the child is still a copy of the benchmark process. If the benchmark already holds a large simulated tree or archive in memory, that copy sets the peak, and the recorder is charged for memory it never used. VmHWM in /proc/<pid>/status is different because it belongs to the current address space and starts over at exec. I read it just before sending SIGTERM, while the process still exists, by parsing the line that begins with "VmHWM:". The value is in kB, the same unit as ru_maxrss.

After that, plain waitpid is enough, and sys/resource.h can go. If the status file cannot be read, or the line is missing, the function returns 0. A check should pin down that the reported peak stays small even when the parent holds a large buffer, which it did not do before.